Several test helpers each register their own private window class with the same hand-written block: a static "registered" flag, a filled-in WNDCLASSA with the button-face background, and a RegisterClassA call. The copies differ only in name, window procedure and cursor. Tests should have one shared way to register such a class once by name, so the copies stop drifting apart and new tests can reuse it.

Today HostClass, ParentClass and the RecordingHost constructor each keep a function-local static bool and, on first use, fill a WNDCLASSA with their own proc, the module handle, COLOR_BTNFACE + 1 as background and a fixed class name. Only HostClass sets a cursor (IDC_ARROW). I want one helper in testutil that takes a name, a WNDPROC defaulting to DefWindowProcA, and an optional cursor defaulting to nullptr, and returns the name so it can go straight into CreateWindowExA. I'll declare it in the header next to HostWindow, define it beside HostWindow in the source file, and reduce the three call sites to one line each.

For "only once" I won't keep a static flag per name, since one flag can't cover many names. Instead I ask Windows itself with GetClassInfoA on the module instance and register only if the lookup fails. That needs no bookkeeping, and it stays correct if a class was already registered some other way. RegisterClassA's result is still ignored, as it is now. A test should pin down that calling the helper twice with the same name doesn't fail, that CreateWindowExA works with the returned name, and that the host class still gets the arrow cursor.